The fuzz target that loads a saved game with a fantasy draft beside it no longer agrees with the game on which draft files to accept. It still takes any made pick whose id is above 0, or -1. The game is stricter now. Each made pick must name a player of this league whose saved fantasy mark is the team that made the pick, and no player may be taken twice. A -1 is refused.

The harness's idea of an accepted file should match the game's again, so that its checks of the window title and date lines stay meaningful. Fuzz input that really is a draft of this league should still be accepted often enough to exercise that path.

Today `Is_Draft_Order` first checks that every finished round names each active team once, and that the round and pick fall within the draft. After that it walks the picks already made and rejects only an id that is 0 or below, unless it is -1. The game's own check, `Find_Unrecorded_Pick`, now does much more. It looks the id up in the player hash and requires a candidate team and a used slot. It compares the player's vital stat 26 with the pick's team byte from the order at offset 14416. It refuses a repeated id. A file the harness believes is a draft can therefore be refused by the game, and the harness's expectations for the title and date lines go wrong.

So the id loop has to follow the game. I'll call `Build_Player_ID_Hash` and reject an id that is not above 0 or that `Lookup_Player_ID_Hash` cannot find. The player's team must be `FREE_AGENT_TEAM`, a college pool team (from `FIRST_COLLEGE_POOL_TEAM` up to, but not including, `TOTAL_NUMBER_OF_TEAMS`), or an active team below the league's count. His stat 26 must equal the order byte for that round and pick. A `std::set` of ids catches a player taken twice.

The game also insists the slot is in use. I'm not mirroring that here, and that gap probably needs a look if the fuzzer finds a disagreement. I also need to confirm that the team test matches `Is_Candidate_Team`.

Checking alone would make the accepted path almost unreachable, because random bytes won't match the players' saved marks. The game marks each player as it makes a pick, and the tests use `Mark_Fantasy_Draft_State_Picks` to set the league up the same way. So before the check I'll mark, through `Mark_File_Picks`, every player a made pick names with that pick's team. A file then stands for a draft of this league, and the check decides whether it is self-consistent: real players, sound teams, no repeats.

I considered relaxing the check instead. That would hide the very mismatch the fuzzer exists to catch.

Marking only runs when the file is whole and `parts.Second_Size` covers the state. It skips ids that are 0 or below or that the hash can't find. It bails out when the active team count is 0 or above `FANTASY_DRAFT_TEAMS`.

A duplicated id is marked twice, and the later pick wins. The earlier pick's mark test or the set then refuses the file, which is the intended result. An id whose player sits on an inactive franchise gets marked but is still refused by the team test.

Marking changes the league for the rest of the run. Whether the league is rebuilt between inputs still needs a look, since leftover marks could let a later input pass that shouldn't.

Marking and checking both read the order byte at 14416, and checking compares it as an integer against the stat. They must use the same index arithmetic as the game's `ORDER_OFFSET` and `Id_Offset`.

The harness needs `set`, `player_hashes`, `player_record` and `team_record` included. Its header comment should describe the new rule: a pick of nobody, or of a player marked for another team, leaves things as a missing file does.

The fuzz target's own title and date-line comparison is the test here. The unit tests elsewhere already pin down the rejections (-1, an id of nobody, a mark of another team) and the acceptance of a whole draft whose pools carry their marks.